When a terminal cannot be reached, the operator should see which address and port were tried. This matters both in the progress memo of a batch command such as reading new records and in the message shown after a single command. Without that detail, a wrong IP or port in the terminal registry is hard to spot. The wanted message for terminal 1 "Gate" is "1[Gate]连接不到机器 (127.0.0.1:<port>)". It should appear once in the batch memo, and the single command should report failure with the same text.

What I want pinned down is the connection-failure text. For a TCP terminal it should be the terminal number, the bracketed name and "连接不到机器", followed by the host and port in parentheses. The same string has to come out of both paths: the batch job run by TerminalJobRunner, which writes its progress lines, and a single command started through RunSingleCommand, which reports through an info message. I expect both paths use one shared failure-reporting spot, so the address probably belongs there and not in each caller. I still need to check where that text is built and whether the host and port are on hand at that point.

The test needs a port that surely refuses connections. I will get one by opening a QTcpServer on localhost, reading its port and closing it. Then I write that port into FingerClient.CommPort for client 1 and rebuild the machine list with fillMachineList. This way I don't depend on a fixed port that might be in use on the machine running the test.

For the batch run, I trigger S_ReadNewRec with the confirmation answered yes and wait for the runner's finished signal, allowing up to 15 seconds because the connect may time out. The expected string should match exactly one progress line, so the failure is neither doubled nor missing. After that the single command must call back with false, and the last info message must equal the same string. Serial links have no IP, so for them the message probably stays as it is today. That is worth checking while I make the change.